The JSON helpers (owning pointer, printed text, the printer and member accessors) sit inside the scene library, so input, terminal, window and host code reach into scene just to handle JSON. They should live in a standalone JSON module that any component can use without depending on scene.

This input decoder test spells out scene::JsonPtr, scene::JsonText and scene::print_json in two places. One is the printed helper that drains an EventQueue. The other is paste_outcome, which checks whether a bracketed paste's "text" member comes through as a raw literal of the expected size and otherwise prints the events. Once the helpers move out of scene into their own json namespace, those spellings stop compiling. Here I only requalify them as json:: and keep the logic the same. Any include change this file needs still needs a look.

I could keep scene aliases for a transition, but that would preserve the coupling the move is meant to remove, so I am updating every caller instead. Scene's own tests can pull the names in with using-declarations. Fuzzers, benchmarks and the terminal test helpers switch their includes to json/json.h and their qualifiers to json::. The existing paste-bounding and queue tests should still pass unchanged. That confirms the printed output and the raw-literal detection are the same after the move.